The installer accepts almost anything after /D= as the installation folder. It only refuses an empty value or one longer than the limit. A relative path like "Apps", a drive-relative "C:Apps", a name with characters Windows forbids, or a path where a file already sits all get through, and the run fails later. Switches placed after /D= are silently swallowed into the folder name. The parser should refuse each of these up front with a reason, while still accepting UNC paths and folders that do not exist yet.

In parseCommandLine, /D= takes the rest of the line, trims and unquotes it, then runs two checks: an empty folder fails with "/D= needs a folder.", and a folder over MAX_PATH fails with the 260-character message. Anything else becomes installFolder. So "/D=C:\Apps /S" quietly yields the folder "C:\Apps /S" and never sets silent mode. Relative or malformed paths also pass and only break once the installer tries to create them.

I plan to put the folder checks in one exported function, installFolderProblem, declared in the header next to CommandLine. It returns an empty string when the folder is usable and a reason otherwise. The parser keeps its length check first, then prefixes any problem with "/D=: ". The empty check moves into the new function, so its wording changes. I prefer a separate function over more inline branches because the wizard's folder page could probably reuse the same rules; that still needs a look. A folder counts as a full path only if it starts with a drive letter, colon and separator, or with two separators followed by a non-separator, which covers UNC. Either slash counts as a separator. Control characters and <>"|?* are refused. A colon is refused anywhere except right after the drive letter. A blank followed by a slash is treated as a following switch, since no sensible folder name looks like that. Last, GetFileAttributesW tells me whether a non-directory already occupies the path. A missing path or an existing directory is fine.

The edge cases I care about are "\Apps" (rooted but no drive), "C:Apps" (drive-relative), "C:\a:b" (a stray colon), and a UNC path with a blank in it, which must still pass.

For tests, I extend MalformedLinesAreRefusedWithAReason with a second loop over the bad folder forms. I also add a positive case for the UNC share, plus a filesystem case. That case needs the shared test support header: a TempDir holding a file called "taken" must be refused, and a not-yet-existing "new folder" beside it must be accepted. The existing over-long folder case stays. Some long lines in this file also get rewrapped to fit the line width.